When the game is reactivated on a screen it cannot use, the main loop ends without saving the player's location, so progress since the last save is lost. The failed screen check should save the location first, as a close request already does.

Today the close hook in TMainLoopHooks saves the location and then runs the quit-verify script. The kScreenCheckFailed end of RunMainLoop is described as "no shut-down", which probably means nothing is saved on that path. A player who switches away and comes back to an unusable screen therefore loses his location. I want that path to reuse the location save but not the quit question. The player cannot answer it on a screen that is unusable, and staying in the game makes no sense there. So the save runs for both a close request and a failed screen check, and only a close request goes on to the verify script and can return false to keep playing. I am updating the hook comment and the kScreenCheckFailed comment to match.

The loop code itself needs a look, so the save happens before it returns kScreenCheckFailed. Possibly that means splitting the save out of the close hook. A test should check that a failed screen check saves the location exactly once, never runs the quit-verify script, and still ends with kScreenCheckFailed. It should also check that the close path still saves, then verifies, and that a "stay" answer keeps the loop going.